The rewind button's tooltip always gives the same wording, whether global hot keys are registered or only the window's own keys are active. With hot keys, F7 rewinds even when the window lacks focus. In window-key mode it only does so when the window is focused. The tooltip should describe the key behaviour that actually applies, so that users know when the rewind key will work.

Right now the rewind control's tooltip is probably fixed text that does not depend on whether TypistControls managed to register global hot keys. The HotKeysChild tests already tell the two modes apart: GrabbedKeys asserts that hotKeys().registered() is true, and WindowKeys expects it to be false. So the information the tooltip needs is already there. I plan to add a small helper in a key-hints header that takes a KeyMode, either HotKeys or WindowKeys, and returns the rewind tip text. The UI will set the tooltip through that helper, and the tests will compare against the same helper. That way the wording lives in one place and a copy change does not break the tests.

The main edge case is timing. The tooltip has to reflect the mode after registration has succeeded or failed, not some default set before. Both tests check it right after open(), next to the registration assertions, which should catch a stale tip. The dialog must also expose the rewind button through control(cmd::kRewind), so command ids probably need a shared header. I still need to check whether the other buttons should follow the same pattern later.